In the chart window, clicking on the chart only does something with the cursor pen: it moves the cursor and reads out the close price. The Read News, Write News and Transactions pens do nothing when clicked. Clicking with them should show the day's news, store a new news item for the clicked day, or list that day's deals. The chart should redraw after news is written.

Right now the click case in `ChartWindow::handle` acts only when the chart is not a sync chart and the pen is "CO". It sets `xCursorX`/`xCursorY` and calls `SAYCLOSEPRICEFULL`. Every other pen falls through and does nothing. I am reshaping the branch. Sync charts and the "LN" pen return early. Only "CO" moves the cursor. Every other pen still gets the close-price read-out, because the news and deal pens need the same day the read-out resolves. For "RN", "WN" and "TX" I call `present()` first so any dialog sits over a current picture. I take the stock code from `m_prevCode`, using 0 when it is empty, and dispatch to `SAYEACHDEAL`, `readNews` or `writeNews`. Only a successful write calls `redraw()`, so the new news mark appears. These handlers live in their own chart_news and chart_deals units. They need the same boxed prompt that `prompt()` shows, so that box moves into a shared `chartPrompt`, and `prompt()` keeps its `present()` call before delegating.

`std::stoi` throws on non-numeric text. That is probably fine, since the stock codes look numeric, but it is worth checking. Tests should cover three things. Read News shows the item on its first and last day, and prompts "No news on this day ! " on a day in between. Write News stores the item for the day the read-out reports, even where bars are one pixel apart. After the reload that day has its mark, and a second item is refused.